`encoder-setup --history SERIAL` is slower than it should be. The command is mostly a single question to a line's PostgreSQL server, yet preparing to ask it takes longer than the answer. Most of that time goes into loading PostgreSQL's client library and the twenty or so libraries it pulls in. The program that answers the command line should start that library cheaply, so a short history read is quick.

Help, version, bad options, the record commands and the hand-off to the window program must behave exactly as they do now: same arguments, environment and exit codes. If the command line's own code cannot be started, the program should say so, in Italian when the system language is Italian, and exit with the usual unexpected-failure code.

Today `main` links Qt Core and SQL directly. It parses the arguments with `parseCommandLine` and lets `answerWithoutWindow` handle help, version and bad options. It runs `--history` and `--records-init` through `records::runRecordCommand`, and for anything else it execs `encoder-setup-window`, which it finds next to the executable or under `lib/encoder-setup`. That layout was already chosen so a record command would not have to load the window's libraries. What it misses is what happens later, when libpq is loaded with dlopen for a read: Qt's libraries belong to the process's global scope, and the dynamic linker searches that scope first for every symbol of every library loaded afterwards. Because libpq brings about twenty libraries with it, relocating them against a large global scope costs more than the round trip to the server.

My fix is to make `encoder-setup` a front that links only the C library. The current behaviour moves into a shared object, `encoder-setup-commands.so`, which exports one entry point, `encoder_setup_main(int, char**)`. The front loads it with `RTLD_NOW | RTLD_LOCAL`, so Qt sits in a scope of its own and the global scope stays almost empty when libpq arrives. The existing code suggests another option: exec a separate commands program, the way the window program is started now. That would cost a second exec and a second startup for every invocation. A dlopen keeps a single process, hands over argc and argv unchanged, and returns the exit code as it is. RTLD_NOW means a broken library fails at load time, when the front can still report it, and not halfway through a command.

The library is found the same way `windowProgram` finds the window: read `/proc/self/exe`, strip the last component, then try the build location beside the program and after it `/../lib/encoder-setup/`. I use `access(R_OK)` because a library only has to be readable. The path buffer is `PATH_MAX + 64`, enough for the directory plus either suffix. If `readlink` fails, the path stays empty. glibc probably treats an empty name as the main program, in which case `dlsym` finds no `encoder_setup_main` and we still reach the error branch with a `dlerror` text. If neither candidate is readable, the last one tried is passed to dlopen, and its own failure reason is reported.

The error message cannot use Qt, since Qt is exactly what failed to load, so it cannot use `terminalLanguage` or `textIn` either. A small `italian()` helper takes the first non-empty variable among `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and chooses Italian when its value starts with "it". That matches the order the help describes. The exit code is 8, mirrored as a local constant because the front cannot include the command line's table.

Several other pieces have to change with this. The build must produce the shared object with `encoder_setup_main` exported, wrapping what `main` did before, including the exec of the window program. That lookup still resolves relative to the front's executable, which is right. Installation must put the `.so` under `lib/encoder-setup`, and the front may need `-ldl` depending on the toolchain. Alongside this, the reader gains pipelining so the schema check, BEGIN, DECLARE and first FETCH go out in one round trip. That work is separate from the front but serves the same goal.

Tests should check that help, version, a bad option, `--history` and `--records-init` give the same output and exit codes through the front, and that a plain start still becomes the window program. With the library renamed away, the front should print the English message and exit 8. With `LANG=it_IT.UTF-8`, the message should be Italian. An empty `LANGUAGE` should be skipped in favour of the next variable.